The month table and result lines always print sunrise, noon and sunset on the calculator's single fixed offset. For a place whose zone changes clock within the period, such as Vienna around the spring change, or whose offset lies beyond ±12 hours, such as Auckland in summer, the printed times disagree with the wall clock there. Each time should appear on the place's own clock, and "no event" entries should stay as they are.

Today ResultLineFor takes sun.EventTime(index) as it comes. That value is an OLE date already shifted by the calculator's fixed offset, sun.TimeZone() in hours, so a day whose real offset differs gets the wrong clock time. I want a small pure helper, ResultOnClock(value, calculatorHours, clock). It subtracts the calculator offset to reach UTC and asks the TClock for its offset at that instant through OffsetAtMs. It then adds that offset back in seconds over 86400. A value of 0 means no event and has to come back as 0 untouched. When the clock's offset equals the calculator's, I return the value itself, so the usual case keeps every bit and existing table output does not drift by rounding. ResultLineFor and MonthResultLines take an optional clock, and without one they behave as before. The offset fields also have to allow more than ±12 hours, or Auckland's +13 cannot be entered.

The unit test should pin down a case at a transition. Vienna at 01:30 on 31 March 2024 with the calculator at +2 is 23:30 UTC the evening before. Vienna is still at +1 then, so it should show 00:30. A zero value must stay zero. I compare within 1e-8 and print the result on failure.